When one of Kelvara's remembered files cannot be saved, the callers only get a sentence of text, and the system's error code is lost. Each save failure should carry the code with it, so callers and tests can tell a full disk from a file held open or a folder that cannot be written.

Today replaceWhenFree returns an optional string. The string either comes from the system's error text after "what", or it says the file is in use by another program once the busy wait reaches busyFileWaitMilliseconds. The FileReplaceResult's error is folded into that text and then dropped. Every writer (store, history, layouts, last display, named layouts) rethrows only the string. So NotSavedError cannot say why a save failed, except as words meant for people.

I'll return a small struct holding both the reason and the error code. I prefer that to parsing the number back out of the text, and to a second out parameter. NotSavedError takes the code as an optional second argument and defaults it to 0, so throws that have no code stay valid: the out-of-memory and too-many-icons cases. The in-use case passes result.error as well. Export throws RestoreError, which is not a NotSavedError, so it keeps only the reason. The test fake gains a saveOutcomes record. Tests should pin that a failed replace carries its code through to NotSavedError::systemError(), and that 0 means no code was known.